A few lines in the field-caption code run past the project's column limit: the one-line `QLabel` branch in `caption_of` and the distance computation in `nearest_caption`. They should be wrapped to match the project's formatting style so the formatter reports no differences and reviews stay clean. Behaviour must not change.

Two lines in this file run past the column limit the rest of the project is wrapped to. The first is in `caption_of`. It keeps the `QLabel` cast, the `buddy()` test and the `text()` return on one line with the `if`. The second is in `nearest_caption`. It maps each caption's origin into the window, builds a `QRect` and passes it to `distance` with `place`, all in one long initialiser for `d`. The other files touched at the same time get only reflowing, include reordering and similar wrapping. So this is a formatting pass, not a logic fix.

I break the `if` so its return sits on its own indented line, with no braces added. I break the `d` initialiser after the `=` and leave the expression intact. I reorder nothing and rename nothing, and the comparison `d < best` stays exactly as it is. No test needs to change. Existing caption and accessibility tests should pass unchanged, and the formatter should report nothing for the file.